Table exports (CSV) of the report panes lose information. Rows from both leagues come out with nothing to say which league a club belongs to. Club names that are spread out with full-width blanks to fill a column ("阪　神") are exported with the blanks in them. The exports should say each row's league and give the names closed up, so the files can be sorted and filtered directly.

Right now split_line cuts a pane line at the column places and trims each field, and report_csv writes those fields as they are. A padded name like "阪　神" therefore reaches the CSV with its inner full-width blanks. ReportTable holds only columns and headings, so an export has no way to tell a Central row from a Pacific row. I'll add a group column name and a per-row group list to the table. A helper, name_league_rows, fills the common case: six Central rows, then six Pacific. The interleague pane builds its list from each club's league, because its ranking mixes the two leagues.

The close-up must be conservative. It acts only on odd-length fields of at least three characters, where every odd position is a full-width blank and every even position is not a blank at all. Anything else is kept as it is: an ASCII space, an even length, or a lone character. This way real multi-word fields are never mangled. Tests should cover "阪　神" becoming "阪神", and fields like "阪 神" and "阪神" coming back unchanged. They should also check that report_csv puts the league column first in the header and in headings, and that it writes an empty cell when there are fewer group entries than rows.